The parameterised package tests repeat the same two pieces of boilerplate for every case table. VersionCase, LinesCase, ManifestCase and DamageCase each carry their own PrintTo overload that prints the label. Each INSTANTIATE_TEST_SUITE_P ends with an identical lambda that turns the label into the test name. Adding a new table means copying both again, and a slip leaves cases with unreadable names or failure output. Every labelled case table should get label-based printing and test naming once, in a shared way, with no change to the names or messages the tests produce today.

The file has four parameterised suites: PackageVersions, MethodLines, ManifestRules and DamagedMember. Each uses a plain struct whose first field is a `const char* label`. Next to each struct is a free `PrintTo(const XCase&, std::ostream*)` that writes `c.label`, so gtest failure output shows the case name instead of a byte dump. Each INSTANTIATE_TEST_SUITE_P also passes `[](const auto& info) { return std::string(info.param.label); }` as its name generator. That makes four copies of the printer and four identical lambdas. Nothing is wrong in behaviour. The cost is that every new table needs both copied by hand.

For printing, I want a single PrintTo template that applies to any case type with a `label` member. A C++20 constraint, `requires requires(const Case& c) { c.label; }`, does that. gtest finds PrintTo by argument-dependent lookup, so the template has to sit in the same namespace as the case structs, which is this file's test namespace. I put it near the top, before PackageTest.

The constraint matters here. An unconstrained `template <typename T> void PrintTo(const T&, std::ostream*)` in that namespace would be picked for anything else gtest prints whose type lives there, such as Member, vectors of it, or other helper structs, and it would fail to compile on types without a label. Constraining on `c.label` limits it to the case tables. Any other type with a label member also prints that way, which is the convention I want. I also need to check that no existing non-template PrintTo for a labelled type would now be ambiguous. Probably there is none once the four overloads go.

For naming, a named generic lambda, `byLabel`, works as a drop-in for all four INSTANTIATE calls. It is generic in `info`, so one object serves every `TestParamInfo<XCase>`. A `const auto` at namespace scope has internal linkage, which is fine in a test source. I considered a function template instead, but passing it to the macro would need explicit template arguments at every call site, while the generic lambda needs nothing. The produced names stay `std::string(label)`, exactly as before. Labels like "crLf", "emptyMember" and "storedManifest" stay valid gtest identifiers.

Nothing outside the file has to change for this. The benchmark and writer-test edits that land alongside it are separate cleanups. The check is simple: the suite still compiles, the same test names are listed (for example `LineRules/MethodLines.*/crLf`), and a forced failure in one case still prints its label rather than raw bytes. That shows both the printer and the name generator are picked up for every table.